For large problems, QPSUB's workspace check computes the minimum LWA and LIWA in int. The product NR(3NR+5) overflows near NR = 26750, so the minima come out wrong. As a result, a short workspace can pass the check or be reported with garbage numbers. The minima should be exact for every problem size.

In QPSUB, liwa_min and lwa_min are held in int, and report_storage takes int parameters. Once the minima helpers return 64-bit values, storing them in int truncates them again. The comparison against LWA and LIWA would then be wrong, and the listing would print truncated numbers. The fix is to keep both minima as long long inside QPSUB and widen report_storage's parameters to match. LWA and LIWA stay int. Comparing an int against a long long promotes the int, so a minimum beyond the int range correctly fails the check and sets QPFAIL to 1.

I could clamp the minima to INT_MAX instead. That would still print a misleading requirement, so carrying the exact value is better. Callers also have to change. partition_wqp, the QpPartition fields and MIRAX's minima all need 64-bit arithmetic, and I will probably review the formatting of the storage message for long long. Tests should check exact minima just past the overflow point, for example qpsub_min_lwa(26755, 0, 0) equal to 26755 × 80270 / 2.